When the desktop has no system tray, closing the main window hides it into a tray that does not exist. The window vanishes, and there is no way to bring it back. Without a tray, closing should minimise the window so it stays reachable from the taskbar.

Right now TFMain::hideToTray always calls hide() and makes the "打开主窗口(&O)" action visible. That only works if a tray icon exists to show that menu or to take a double-click. On a desktop with no tray, the window and its taskbar button both disappear. I'll store a boolean in TFMain, set in the constructor from Tray::hasSystemTray(). When it is false, hideToTray calls showMinimized() and returns, leaving MOpen hidden. I'm using a flag instead of querying the tray on every call so that tests can force the behaviour.

Tests run offscreen, which has no tray. So the existing tests that expect hiding into the tray need setHidesToTray(true), both in the window test and in the controller and integration fixtures. A new test should check the following: hasSystemTray() is false and hidesToTray() is false by default, and after close() the window is still visible, is minimised, and MOpen stays hidden.